The settings store only holds integers, but the Flight tab now needs to remember a text value: the simulator address as host:port. That address has to survive restarts in the same hand-editable file, and it must never be able to break that file.

Today CSettingsStore reads and writes integers through GetProfileInt and WriteProfileInt. WriteProfileInt does the atomic rewrite itself: it keeps an unreadable file, then syncs through a temporary file that is renamed over the old one. I'll move that body into a WriteValue that takes a QVariant, so ints and strings share the same careful write path. Copying it for strings would let the two paths drift apart. Text keys get their own TextSettingKey type, with ReadText and WriteText wrappers and a lookup by "section/key". Values are trimmed on write and on read. Anything containing \r or \n is refused, because the file holds one key per line and a line break would cut the value.

The store test should check several things. The default "127.0.0.1:4242" comes back when nothing is stored. A padded " [::1]:5 " is written trimmed. A value with an embedded newline is rejected. The text key lands among the integer keys in the file, here before sliderLrSimFS. Validating the address itself belongs to the Flight page, not the store.